The command-line tool's process tests hold several one-off tests that each start their own fake module and repeat the same run-and-check loop. The checks that out-of-range arguments are refused before anything reaches the wire, and that a module pulled mid-sweep ends the run with the port code, are tests of their own. They belong with the cases they resemble. I want those cases folded into the existing tables, so that each table reads as one story and fewer module processes are started, while still proving the same behaviour.

Today EveryCommandAgainstAHealthyModule runs a table of commands against one healthy module. Every row must exit 0, print exactly its expected stdout and leave stderr empty. Beside it, WhatIsSentAndWhatIsNot starts a second module on port 102. It runs two out-of-range commands, each expected to give kExitUsage, and one valid set. It then picks the " rx " lines out of the module log to show that only the valid set arrived. NoReplyEndsInBoundedTimeWithItsCode covers silent, slow and forged modules, all ending in kExitNoReply with empty stdout. APulledModuleEndsTheSweepWithThePortCode sits far away in the file. It is a lone check that an unplugged module gives kExitPort, "the port went away" on stderr, and at least one line of output. All of these share the same run-and-compare pattern.

I plan to give each table row an expected exit code, defaulting to 0 in the healthy table. The two refused commands then become ordinary rows there, each with empty expected stdout and kExitUsage. The stderr check becomes "stderr is empty exactly when the code is 0". A refusal must still say something, and a success must still say nothing. The order of rows matters. The refused rows have to come before "set several", because the proof that nothing was sent rests on it. After the loop I read the module's output with module.Out() and require that the first "  set " entry is the one for "set channel 46". If either refused command leaked a frame, its set would show up earlier. I considered keeping the exact rx-line comparison, but the healthy module sees many commands, so a list of every received frame would be brittle. Checking which setting comes first is enough to show the refused ones never left.

One edge needs care. If no set reached the module at all, both finds would return npos and compare equal. The "set several" row guards against this, because its expected stdout can only come from the module applying it. Any later reordering of the table has to keep the refused rows ahead of it.

The pulled-module case joins the no-reply table, which becomes NoReplyOrAPulledModuleEndsInBoundedTimeWithItsCode, with the code per row. The module on 108 starts its unplug clock as soon as StartModule runs, so its row must run first, before the other rows spend time waiting out their timeouts. Otherwise the port could vanish before the sweep begins, and no step would be written. The stdout check becomes "stdout is empty exactly when the code is kExitNoReply". No-reply rows keep their empty output. The pulled sweep must have written something, which keeps the old "steps before it were written" promise.

The long rows only read well on one line each, so I fence both tables with clang-format off/on. Once the two standalone tests are gone, port 102 is no longer used here. ModuleLog and Lines may have no callers left in this file, which still needs a look so I don't leave dead helpers or unused-function warnings behind.

The tests should pin down several things. Each refused command exits with kExitUsage, prints nothing to stdout and explains itself on stderr. Neither of them puts a set on the wire. Each success stays silent on stderr. A pulled module gives kExitPort, "the port went away" and non-empty stdout. Every silent, slow or forged module still ends with kExitNoReply, its own message and no output.